Commands that only look at a card or copy from it, such as info, ls and get, mount it read-write by default. On evidence cards, a mount like that can write repairs back to the device. Looking or copying should never change a card, and every caller should have to decide deliberately whether a mount may write.

Today the Card constructor defaults to Access::ReadWrite. Code that just builds a Card from a device, as run_info, run_ls and run_get do, therefore gets a mount that may write repairs back to the card, such as an unclosed recording's size or a chain's end. ReadOnly already exists, but nobody has to think about it. The real fix is to drop the default and make access a required argument. That way the compiler finds every call site, and each one has to pick. I'm also reordering the enum so ReadOnly comes first, and moving the explanation onto the enum itself. That comment should say that a read-only mount still repairs in memory, and that a write-protected card mounts read-only whatever was asked, which mount_mode reports.

Beyond this file, info, ls and get switch to ReadOnly. Info can also report write protection from mount_mode. The demo, which records, passes ReadWrite. Any other Card constructions in the project probably need the same decision and are worth a search. A test should pin down that a read-only mount of a card with an unfinished recording leaves the device bytes unchanged, while reads still see the repaired size.